The wake-word evaluation tool runs through a large corpus of WAV files and prints nothing until it finishes. On a big corpus the run looks hung, and there is no sign of how it is going. It should report progress periodically while it runs, including the running detection and false-wake figures.

The main loop walks `cases` with a range-for. It reads each WAV through `WakeWordWavFile::read` and skips files with the wrong sample rate or channel count, writing a "skipped" line to stderr. It tallies results into `detectTotal` and `falseTotal`, and apparently reports only at the end. I want a heartbeat. The simplest one is a counter that I increment at the top of each iteration, printing a line every 100 files with the count, the total from `cases.size()`, and the current `text()` of both tallies. I put the check before the read so skipped files still count toward the position, which keeps "done/total" truthful.

The line goes to stderr, next to the skip messages. That should keep stdout for the final report if something parses it, though that needs a check. `cases.size()` is a qsizetype, so I cast it to qlonglong for `%lld`. Printing every file would drown the skip messages, and 100 is a reasonable stride. The first report comes before the hundredth file is processed, so it shows the tallies from the first 99. That is fine for a progress line.